When an event handler throws while a modal form is running, the exception should go to Application().OnException and the modal loop should continue. Messages queued behind the failing one, such as a WM_CLOSE posted right after it, still have to be delivered, so the dialog closes with mrCancel instead of stalling. I also want tests that pin down two points. The OnTranslateString hook sees component strings only while a form is loading. A caption set after loading reaches the control untranslated.

RunModalLoop currently wraps one ProcessMessages call in a try block. It rethrows EModalLoopUnanswered and passes any other std::exception to HandleException with the form as sender. After that it goes straight on to the FModalResult check and the rest of the iteration. An exception thrown partway through ProcessMessages abandons whatever is still queued behind the failing message. So a WM_USER handler that raises EConvertError leaves the posted WM_CLOSE unprocessed at the point where the loop decides what to do next. Probably the rest of the iteration then idles or reports the loop as unanswered, when it should simply close.

I keep the existing catch clauses and wrap them in an inner loop. After HandleException, I call HasPendingMessages and go round again if anything is still queued, so the messages behind the throwing one are processed before the modal result is checked. EModalLoopUnanswered still escapes untouched. Swallowing the exception and carrying on inside ProcessMessages would mean changing the dispatcher itself, and the modal loop is the one place that already owns this recovery.

The modal test posts WM_USER to d.A, which throws, and then WM_CLOSE to the dialog from OnNextModal. It expects ShowModal to return mrCancel and OnException to receive "bad value". The translation test records the strings OnTranslateString sees while a Dialog is constructed and expects "Ok.Caption=Ok" among them. It then checks that a later SetCaption("Close") stays untranslated, while a caption set between BeginFormLoading and EndFormLoading comes back translated. Both tests restore the saved hooks so other tests are unaffected.